Each line currently stores its full token list, and every load or edit retokenizes eagerly. That costs memory per line and time on large files. Tokens should be produced on demand instead. Lines should keep only the comment state they hand down. The RTF export's per-line runs must stay the same.

DocumentRuns walks every line and reads lines.LineInfo(y)->Tokens. That treats LineInfo as a pointer into a stored TLXSyntaxParser. The line store is moving to lazy tokens: it keeps only each line's comment state and settles that state from the top as needed, after edits and in idle slices. So LineInfo(y) now returns a freshly parsed TLXSyntaxParser by value rather than a pointer to a kept one. The loop can no longer dereference it.

I bind the result to a local const TLXSyntaxParser before iterating its Tokens. Iterating lines.LineInfo(y).Tokens directly in the range-for would also work, because binding the range to a member of the temporary parser keeps that parser alive through the loop. The local copy just makes that plain. The style filter and the run building stay as they are. Making a parser per line costs something, but export is a one-off walk.

Tests and benchmarks that used the arrow form need the same update. A test should check that lazily produced tokens equal a full top-down pass, whatever order lines are asked for in.